When an array of base fields is loaded from a file, every chunk still gets its own run: a separately allocated table holding one pointer per stored field. But fields read whole from a file already sit one after another in the arena, usually in the same layout for every chunk with the same blank positions. Those pointer tables cost a lot of memory and allocations on large loaded arrays while saying almost nothing new. Loaded chunks whose fields follow a predictable layout should be kept without a per-chunk pointer table. Lookups and iteration must return exactly the same fields, nulls and blanks as before.

Today each chunk of CBaseFieldArray has an entry in m_runs. It is either null or a pointer to a run of CBaseField* sized by the pattern's m_patternStored count. peek maps an index to its chunk, reads the rank from m_ranks through m_patternOf, and returns blankMark() for a negative rank, otherwise run[rank] or null. forEachSlot and forEachField walk the same runs directly. A chunk with a non-null entry therefore always costs a pointer table. For chunks filled from a file, that table just records addresses that sit at fixed distances from each other in the arena.

My plan is to let such a chunk store only its first field's address, with the lowest bit set as a tag. Fields are surely aligned beyond one byte, so that bit is free in both real run pointers and field addresses. The distances go into a per-pattern table, m_offsets, with m_hasOffsets marking whether a pattern has offsets yet. A field's address is then the untagged base plus offsets[rank]. I keep the offsets signed and widen them through intptr_t, because the arena gives no guarantee that later fields lie above the first. I considered storing offsets per chunk, but that would save nothing over the run itself. A separate flag vector would add storage that the tag avoids. Sharing offsets per pattern is the point: the first loaded chunk of a pattern sets them, and later chunks qualify only if their fields lie the same way. That check belongs in liesCompact, which adopts the stored layout when the pattern has no offsets yet and otherwise compares against it.

On the read side I add storedAt(chunk, rank), which handles real runs, null runs and compact chunks. peek and forEachField go through it. forEachField now only tests m_runs[c] for non-null, which is still right because a tagged entry is never zero. forEachSlot works out the compact flag and offsets pointer once per chunk rather than per slot. isRun gives callers a simple way to tell a real, owned run from a tagged or null entry.

The edge cases matter. fieldAt always yields a field, so a compact chunk cannot represent a null stored slot. liesCompact must therefore refuse any chunk with a null among its stored fields, and such chunks keep a real run. Patterns whose first chunk set offsets that later chunks don't match just fall back to runs, which costs memory but stays correct. Blank positions never reach fieldAt, because the negative-rank test comes first.

Other parts of the class still need a look. Anything that writes a slot into a chunk's run would write through a tagged pointer, so it has to turn a compact chunk into a real run first. Anything that frees or moves runs, such as the destructor, clearing, growing or m_store bookkeeping, must use isRun and not treat a tagged entry as owned memory. The loading path has to call liesCompact and store the tagged address. chooseWidth and pattern creation probably need to size m_offsets and m_hasOffsets along with m_patternStored.

A test should load an array whose chunks mix full, partly blank and null-containing patterns. It should check that peek, rawAt, forEachSlot and forEachField give identical results to the same array built without compaction. It should cover a chunk whose layout differs from its pattern's recorded offsets. Finally it should write into a compact chunk after loading and confirm that the write and the neighbouring fields read back correctly.